Building a band always captures its full state, even when the caller only needs the drawing items. That state includes a snapshot of the values, the changed element states, the fields and the list of clipped labels. It is costly when a band is built only to be drawn. The overflow check for single-line labels also measures the full shaped width of every label, just to compare it against the box. Callers should be able to ask for a band with only its drawing items and skip the snapshot work. The single-line overflow check should give the same answers more cheaply. Existing callers must keep today's output.

Today `BandBuilder::Build` does the same work for every band. It sets section, top and height, then always calls `SnapshotValues`, copies `FElements.ChangedStates()` into `band.Elements` and calls `SnapshotFields`. For each element of the definition it then calls `AddItem`. For labels, `AddItem` records a clipped name in two cases: when the page ended above the label (no height), or when `Overflows` says the text does not fit. `Overflows` on a single line computes `FMetrics.TextWidth(line, font)` and compares it with `Width + kFitTolerance`. When a band is only rendered, all the snapshotting and the clipped bookkeeping are wasted. The full text width is also more than a yes-or-no fit question needs.

I'll add a `withState` flag to `Build` and default it to true in the header, so current callers keep their behaviour unchanged. When the flag is false, the values, elements and fields snapshots are skipped. The flag is passed down into `AddItem`, which then pushes nothing onto `band.Clipped`. I could split `Build` into two functions, but the item-placing loop is shared and the differences are small, so a flag that is threaded through keeps one code path. One subtlety: in the overflow branch I test `withState` before calling `Overflows`, so the measurement is skipped entirely and not merely discarded. The item itself is still pushed either way. Labels with empty text still return early as before, and elements of other kinds are not touched by the flag.

For the single-line check I'll switch to `FMetrics.FitsWidth(line, font, Width + kFitTolerance)` and negate it. This should answer from character widths and stop early, rather than shaping the whole line. The multiline path stays as it is. The risk is disagreement right at the edge of the box, with kerning, accents, ligatures, tabs or invalid bytes. So `FitsWidth` has to match `TextWidth(text) <= box` exactly, including for a box equal to the width.

Tests should pin down three things. `FitsWidth` must agree with the shaped width for regular and bold fonts across those awkward strings, at boxes just below, at and just above the width. A band built without state must have the same items as a full build but empty values, elements, fields and clipped. The default call must still produce the full band. Whichever caller will pass false still needs a look.